The KVTML reader reports a refusal in an awkward way. The result carries an optional dictionary and a separate Czech error string, and the caller has to check both. The dictionary file, delimited file and export functions report failure each in their own style too. The KVTML reader should fail or succeed like the rest, so that callers handle every reader the same way and cannot read a half-filled result.

Today `parseKvtml` and `readKvtmlFile` return a `KvtmlRead`. Its `dictionary` is a `std::optional<Tpole>`, and a `QString error` holds the Czech refusal. A caller has to know that an empty optional means "look at `error`". The internal `Reader` works the same way: `read()` returns bool, and a `fail()` helper stashes the message in a member. The dictionary file readers and writers and the delimited reader are moving to `Result<T>` from core/result.h. `KvtmlRead` should follow, so I include that header, make `dictionary` a plain `Tpole`, drop `error`, and declare both functions as returning `Result<KvtmlRead>`. I could keep the optional and just fill in the error, but then there would be two ways to express failure. Making the dictionary non-optional means a successful read always has one. The header comment should now say that a refusal is a Czech message, and that the file variant's message names the file.

In the implementation, `Reader::read()`, `check()` and `start()` return `Result<void>`. Each refusal becomes `Failure{...}` with the same Czech text, and inner failures propagate. The `error` member and `fail()` go away. Callers in the import window and the command line probably test `dictionary` or `error`, so they still need a look and an update. Tests should pin down that each refusal keeps its Czech text: nesting deeper than `depth`, a text longer than `textChars`, invalid XML, no KVTML root, and entity declarations. A good file should still give a dictionary, a title and a skipped count, and the file variant's message should still name the path.